The item browser has no quick way to reach the Item Finder. A user who wants to search items by stat has nothing in the main window to open it from. Ctrl+F does nothing, and the search box's right-click menu only offers copy and paste. We want Ctrl+F to open the finder wherever the focus is in the program, and we want a matching entry in the search box's pop-up menu. Once the finder is open, Tab, Escape and Enter should work inside it the way they already work in the main window.

Today the message loop takes only the main window's handle and sends every message through IsDialogMessageW for that window. That is why Tab moves between the main window's controls and nothing else happens. The window has no accelerator table, so Ctrl+F has nowhere to go. The finder window is never owned by Form1, so keyboard navigation inside it would not work either. The search box's pop-up menu, held in ClipProc, has only the two clipboard items. ControlId already serves as the id space for controls and menu items, so I'll add a Find value after ClipBoard_paste. The menu entry and the accelerator can then share one command, which OnCommand forwards to presenter_.OnFind().

Rather than give main() more handles to juggle, I'll move the pre-dispatch logic into Form1::TranslateKeys(MSG&). It tries the accelerator table first, so Ctrl+F wins even when the focus is in the finder. Next it tries IsDialogMessageW on the finder, but only if finder_ exists and has a live handle, because the finder may never have been opened or may have been closed. Last it tries the main window. The loop then takes the Form1 itself. Form1 owns accelerators_ and finder_. The destructor resets finder_ before it destroys the table and the menu, and it does this after statForm_. The view side needs the overrides ItemFinder, FinderOuterWidth and MoveFinder, so the presenter can create the finder lazily and place it next to the main window. I'll expose Finder() and SearchBoxMenu() as read-only accessors so tests can reach them. The finder's result column widths are also retuned so longer stat titles and the sort arrow fit.

Tests should pin down several things. Ctrl+F and the menu item both open the same finder, and repeated Ctrl+F probably reuses it rather than making a second one. The menu has a separator and then a Find item whose caption comes from captions.findMenuItem, including after a language change. TranslateKeys routes Tab to the finder when the finder is focused and does not crash when no finder exists.